When the start window is closed while the designer is open with unsaved changes, the designer asks about them, but the program ends even if the user cancels. Cancelling should keep the start window and the designer open, so that no work is lost.

Today TForm1::closeEvent writes the language file, accepts the close and calls EndProgram. TProgram::End then closes a visible designer and calls QCoreApplication::exit(0) whatever the designer returns. The comment in End even admits that the answer is ignored. As a result, a cancel in the designer's unsaved-changes prompt, or a wanted save that fails, does not stop the program. The start window has already closed by then, so End is too late to refuse.

I want a check before the start window accepts the close. I am adding a MayEnd callback to TForm1::TActions. If it returns false, closeEvent ignores the event, and the language file is neither written nor EndProgram called. TProgram supplies MayEnd as: there is no designer, or it is not visible, or designer_->close() returns true. End then only exits.

The designer's own close handling must really return false on cancel, which still needs a look. Because MayEnd is optional (an empty function allows the close), other users of TActions keep working unchanged. Tests should pin three cases: a refusing MayEnd leaves the window open and does not call EndProgram; an allowing one closes the window and ends the program; an empty one does the same.